The import benchmark compares drivoq-bank's import of an Access 97 bank against mdbtools reading the same two tables, with a goal of import at most 1.5x the baseline. The comparison is unfair today. Our import starts one reader process, but the baseline starts a separate mdb-export process for each table, so it pays process startup twice. The ratio is then skewed by that overhead rather than by reading speed. The baseline should read both tables, every row, in a single mdbtools process of its own. The printed summary and header comment should describe the comparison accurately.

Right now `BM_MdbExport` loops over "tab_team" and "tab_question". For each table it starts a fresh `QProcess` running mdb-export with `MDB_JET3_CHARSET=GBK` in the environment, waits for it to finish, and adds up the stdout sizes into `bytes`. The summary in `main` looks the time up by the name "BM_MdbExport" and prints "mdb-export of both tables". The import side starts only one reader process per iteration. So the baseline carries a second process launch, and with it a second opening of the .mdb, that the measured import never pays. For a bank this size that fixed cost is probably a noticeable share of the baseline's wall time. It also means the 1.5x goal is measured against the wrong yardstick.

mdb-export takes one table per invocation, so the obvious fix of batching its arguments is not available. I could subtract an estimated process-startup cost, but that would be a guess baked into the number. mdbtools also ships mdb-sql, which reads SQL from stdin and can run several statements in one process. That gives a baseline that starts exactly one process and reads every row of both tables, matching the shape of our side. I'll write "select * from tab_team", "go", "select * from tab_question", "go" to its stdin, then close the write channel so it reaches end of input and exits. Without `closeWriteChannel` the `waitForFinished(-1)` would hang forever. I'll pass -P, -H and -F, which probably turn off the pretty table, the header and the footer, plus -d with a tab. The output is then plain delimited rows, roughly what mdb-export printed, and not padded box drawing that would inflate the work and the byte count. The GBK charset variable stays, so text decoding costs stay comparable.

With one process there is nothing to accumulate. `bytes` becomes the single stdout size, assigned each iteration, and still passed to `DoNotOptimize` and reported as the "bytes" counter. The number will differ from the old mdb-export figure because the format differs. It is a sanity counter, not a goal, but a near-zero value would mean mdb-sql failed to parse the input or open the file.

I'll rename the benchmark to `BM_MdbSqlBothTables` so the report says what it measures. That rename has to be matched in the `BENCHMARK` registration and in `reporter.timeOf(...)` in `main`. If I miss the lookup, `exportTime` comes back non-positive and the ratio line silently disappears. The printed line should say "mdb-sql of both tables", and the file's opening comment should state that both sides start one reader process. The local variable `exportTime` can keep its name. It is only internal. I'll add a short comment above the function describing the baseline.

Edge cases matter here. If mdb-sql isn't installed, `start` fails and the benchmark records tiny times, the same failure mode the old mdb-export code had. I'm not adding handling for it now, but the bytes counter exposes it. A large stdout can't deadlock, because `QProcess` buffers the output while we wait. The input is tiny and written before the process could block on it.

To check the change, run the benchmark and confirm three things. BM_MdbSqlBothTables appears with a plausible bytes count, roughly in line with 1,500 question rows plus ten team rows. The ratio line prints. The other benchmarks and the query ratio line are unaffected.